The gateway reads the broker password file, the certificates and the broker settings only once, at start. Rotating a password or renewing a certificate means restarting it, which interrupts the line and Modbus service. SIGHUP should re-read them and reconnect the publisher only when something changed.

Today `start` builds a local `BrokerSettings`, sets its spool path and hands it to `publisher_`, then forgets it. Nothing remembers what the publisher runs with, so a later re-read has nothing to compare against. I keep `broker_` (with the spool path filled in) and `brokerFiles_`, a SHA-256 of the CA file's contents. A certificate renewed in place under the same path still counts as a change. `reload` parses the same command line again after `Prefs::reopen()`. It stops and restarts only the publisher, leaving Modbus and the line running. It does not reconnect when the settings, the file hash and enabled-versus-running all match, so a harmless SIGHUP never drops the connection.

There are three edge cases. Options with an error are refused and the current settings stay. A broker that is no longer named leaves the publisher stopped. A failed start is reported with "Nothing is published." Each outcome prints one line to stderr.

For this, `main` must keep the arguments from before the password is blanked out. `InstallStopSignals` must take a reload callback, which still needs a look.

The test should pin down three things. A SIGHUP with the same password prints "nothing changed.". A new password in the file prints "they changed; connecting to 127.0.0.1" and leads to a second "Connected to the broker". After that, SIGTERM still exits with code 0 and prints "Stopped".